When a data file that declares UTF-8 holds a malformed byte sequence, loading fails with only the generic "wrong data file format" message. The operator cannot tell where the fault is. The failure should name the line that holds the first bad byte, so the file can be fixed.

In LoadDataFile, a failed ParseDataFile becomes a plain BadFormat() report. Whether the text held binary bytes, lacked a marker, or was malformed UTF-8 is all lost at this point. The parser only asked a yes/no validity question of the UTF-8 text. I am having it find the offset of the first bad byte and turn that into a line number. The number must be counted the way the loader splits lines, with a lone CR ending a line, so it matches what the operator sees in an editor. It comes back through an optional out-parameter that defaults to null. That keeps existing callers, such as the fuzzer, unchanged. I am not adding a new status for this.

Here I pass a local int that starts at 0, and I copy it into report.invalidUtf8Line on the BadFormat report. Zero means "not a UTF-8 fault", so other format errors still report as before. LoadReport probably needs the new field with a default of 0. The qmctl message builder adds a second "line N: not valid UTF-8" line only when the value is positive. A test should check that a bad byte on a known line, including after CR-only line ends, gives that line number, and that other format failures leave it at 0.